Two hot paths in the script evaluator do more work than they need to. Every subscript read or write, such as obj[key], turns the key into a fresh std::string, even when the key is already a string. Looking up a function's parameter record only stays fast while the same declaration is asked for again and again. Once calls go back and forth between two or more functions, each call falls through to a hash-map lookup. Both costs land on ordinary script code, so object access and calls should get cheaper. Behaviour must not change, including after a new compile.

Today Subscript and SubscriptWrite evaluate the last argument into a TJValue key. Whenever the array fast path does not apply, they call GetMember or SetMember with ValueToString(key). For a string key that builds a copy of text the value already holds. FunctionInfo keeps a one-entry cache, m_LastInfoDeclaration and m_LastInfo, in front of the m_FunctionInfo map. That cache helps recursion into a single function. When a calls b calls a, each call misses, and every miss means a find on the unordered_map plus rewriting the two cache fields.

For the subscript case I'll add a small helper that returns a string_view. If key.IsString() it returns key.Text() directly. Otherwise it fills a caller-owned std::string buffer with ValueToString(key) and returns a view of it. Each caller declares the buffer next to key, so both live until the member call returns. Passing a string_view to GetMember/SetMember depends on those methods accepting one. The unchanged call sites already pass a temporary string, which suggests the parameter is a string_view or a const std::string&. I still need to check which, because a const std::string& would not take a string_view without an explicit conversion. The IndexOf array path stays as it is.

For FunctionInfo, I could grow the engine-side cache to a few entries, but any fixed size fails for some call pattern. The declaration node is already the map key, so the natural place for the cached pointer is on the TJStatement itself. I'll add a mutable RunInfo pointer (void-typed, so the parse tree need not know about TFunctionInfo) and a mutable RunInfoGeneration counter. Both are mutable because FunctionInfo receives a const TJStatement*. Map entries in an unordered_map keep their addresses across inserts, so the pointer stays good until clear().

The danger is staleness. Compile clears m_FunctionInfo, so any pointer stored on a node would dangle. Instead of walking the tree to reset the nodes, the engine holds m_InfoGeneration, starting at 1, and bumps it in Compile right after the clear. A node's pointer is used only when its generation equals the engine's. New nodes start at generation 0, which never matches the engine's value, so they always go to the map first. The two cache fields on the engine go away, along with their resets in Compile. One thing still needs a look: if a node could ever be asked of two different engines, each engine's counter would be compared against the same field. That would be a problem, so I should confirm that statements belong to one engine's parser.

Tests should cover mutual recursion between two functions, to show parameters and the arguments flag stay correct. A second compile followed by running the same source again would catch a stale RunInfo. Subscripts need checking with string, number and other keys, for both read and write, along with extra-argument subscripts, with results matching the previous behaviour.